The grid's Find dialog only works as a text question-and-answer exchange, so it never appears as a real dialog with a search field, direction choice, option checkboxes and buttons. It should show up as a proper form, the way the filter dialog is meant to, while still working where no form can be shown.

Today CGridFindDlg is a plain class. DoModal runs OnInitDialog and then loops on ui_->RunDialog with the caption and Description(), feeding each answer to ApplyAnswer until closed_ is set, and an empty answer cancels. I plan to make it derive from platform::DialogForm and describe itself as a form. FormCaption returns kFindDialogCaption. FormControls lists the search text, the up/down direction (kDirectionUp and kDirectionDown), the two options, Find Next and Cancel. OnFormChange takes the edits, and OnFormButton handles the presses. Find Next has to be repeatable: its handler probably returns false so the dialog stays open, and Cancel closes it. DoModal tries ui_->RunForm(*this) first and returns if it succeeds, so the existing RunDialog loop remains as the fallback. The filter dialog gets the same treatment, so the two should stay consistent.

The Qt FormDialog builder ties a label containing "&" to the next control as its buddy. If I want a mnemonic, the search text label needs one. Tests should check the control list, that Find Next can be pressed more than once without closing the dialog, that Cancel closes it, and that the text path still behaves as before when RunForm declines.